The fake cursor used by the tests stores the pointer as a plain int. Every check therefore has to cast, as in `int(Cursor::Default)`, and a history list has to be written as `QList<int>`. That is noisy, and it lets any integer pass for a pointer shape. The fake should record real pointer values, so tests can compare against `Cursor::Default` or `Cursor::Hourglass` directly and the compiler catches mismatches.

Today the tests, such as the stalled-stick ones here, compare `prog.fakes.cursor.current` with `int(Cursor::Default)`. Other suites build `QList<int>` expectations for `cursor.history`. That tells me the fake keeps `current` and `history` as ints. The cast was only ever there to make the comparison compile. I am making the fake's `current` a `Cursor::Pointer` and its `history` a `QList<Cursor::Pointer>`. I won't go the other way and keep ints with helper comparisons, because that keeps the untyped storage and the casts the tests are trying to be rid of. The fake's setter probably has to stop widening to int, and that still needs a look.

Every use then has to follow. Equality checks drop the cast. List literals become `QList<Cursor::Pointer>`. A local struct field that stores the pointer during a pass becomes `Cursor::Pointer`. Anything that formats the value, like the `QStringLiteral(...).arg` in the format-dialog test, now needs an explicit `int(...)`. If `Pointer` is a scoped enum, `arg` may not take it directly, so that cast should stay. The assertions themselves don't change: the stalled stick still ends on the default pointer after showing the hourglass. A clean build plus the same passing checks is the test.